In the editor, right-clicking a region ticks it on the web page, but the list keeps no record of which regions have been ticked so far. Only the last ticked row carries a check mark. With many regions, and now with a way to tick all regions sharing a price at once, sellers lose track of what is done. Rows ticked so far should stay visibly marked, and the mark should come off when a tick is undone.

The table model already keeps per-row marks that follow rows through sorting and removal: a check mark for the last ticked row, a green highlight for the cheapest fee, and grey text. None of these suits "ticked so far". The check mark is single by design, and highlighting is set for a whole list of rows at once, with every other row cleared. I want a separate shaded flag in the marks struct. It is set per row through setShaded(row, bool) and leaves other rows alone, so ticking and unticking can add or drop one row at a time. isEmpty has to count the new flag, otherwise a row carrying only a shade gets its marks pruned. In the setter I drop the entry once it is empty, ignore rows out of range and no-op changes, and emit dataChanged for that row's BackgroundRole only. In data(), the highlight stays ahead of the shade, so a cheapest row that is also ticked stays green. Tests should check that a shade survives sorting, stays put when another row is shaded, and goes away when it is cleared.